Geometry that comes from the geometry database instead of the model database never gets its GPU buffers uploaded when the controller starts. It also never has them freed on shutdown. Those objects cannot render, and their GPU buffers are left behind. Load and free them together with the model geometry.

Right now ctrl_create uploads vertex buffers only through modeldb_load_vbos. It does this after shaders_load and before quad_init. ctrl_destroy only calls modeldb_delete_vbos, between txdb_clear and wld_delete_resources. Nothing in the controller's lifecycle touches the geometry database's GPU side. Anything drawn from it would have no buffers while the GL context is live. I could hang the upload off the first draw, but the code already has a clear lifecycle in create and destroy. Putting geomdb_load_vbos right after the model upload and geomdb_delete_vbos right after the model delete keeps both databases tied to the same context window, and the order stays symmetric.

The model calls return a count that gets logged. I'm not sure the geomdb versions return anything, so for now I won't log them. I still need to confirm that geomdb_load_vbos and geomdb_delete_vbos exist, with these signatures, and are declared in a header this file includes. I also need to check that deleting is harmless when an entry was never uploaded. A create/destroy cycle test should check that geomdb entries have valid buffers after create and have none after destroy.